Today the only way to encode a recording that the program still holds, whether a live capture or one recovered from the spool, is to write it out as a WAVE file first and then open that file for decoding. That costs a full extra copy on disk, plus the time to write it, before encoding can even start. What I want is for an encoding to read the held samples directly, with the same format, length and reads it would get from a file of those samples.

Right now the audio library interface can only open sound for decoding through streamCreateFile, which takes a path. The recordings the program holds only ever reach an encoder by way of a file. Both spool recovery and the capture engine hold their samples as interleaved little-endian PCM. A capture's spool can already be read at any offset, and a recovered spool entry has a descriptor. So the data is readable; the interface just offers no way to pass it in.

My plan is to describe the samples as plain data: rate, channel count, bits per sample (unsigned 8-bit or signed 16-bit), a byte length, and a read callback that takes an offset and returns a count, short only at the end. A second virtual on the library opens that description the way streamCreateFile opens a file. It should give the same output format and length. I'm making it a non-pure virtual that returns 0, so libraries that can't do this don't break; callers should treat that as kAudioErrorFileOpen and probably fall back to saving a file. Passing a shared_ptr to const lets the stream keep the samples alive after the caller lets go.

The read callback runs on the channel's reading thread, so each provider has to keep its source alive on its own. Spool recovery should dup its descriptor so a later removal of the entry doesn't matter. Capture should hold a recording snapshot whose length is fixed while recording goes on. Lengths should be whole frames. A test should check that a stream over a small buffer decodes to the same format, length and bytes as a WAVE file of that buffer. It should also check that the default implementation returns 0.